When a text box next to an up-down spin control is flagged as faulty, the red fault frame sits inside the box and is partly hidden by the spin's edge. The frame should cover the box's full outline and show above neighbouring controls, so the fault stays clearly visible.

Today the fault frame is a child of the text box itself, a widget named "boxMark" found through findChild on "Text3". Its geometry equals the box's own rect, so it is drawn in the box's coordinate space and clipped to the box. A sibling such as "UpDown1", the spin that overlaps the box's edge, paints over it. A child of the box can never draw beyond the box or above a sibling, so restyling it won't help. The frame has to become a sibling in the box's parent, placed at the box's geometry and raised above the other children.

The test should then look the frame up by its own name, "Text3_mark", because it is no longer a child of the text box. It should check that the frame's geometry matches the box's geometry in parent coordinates, and that the frame comes after "UpDown1" in the parent's children list, since later siblings paint on top. Code that moves, resizes or hides a box probably needs to keep the frame in sync now that the frame does not follow its box automatically. That still needs a look.